The date and time formatting helpers repeat each other. PutDate and PutTimeOfDay each spell out the same sequence: three zero-padded fields, with an optional separator between them. Only the field widths and values differ. That duplication makes the two easy to let drift apart when either one changes. The code should be tidied so both share a single implementation. The formatted output must stay exactly the same.

Today PutDate writes the year as 4 digits and the month and day as 2 digits each. PutTimeOfDay writes hour, minute and second as 2 digits each. Both put the separator after the first and second fields unless it is '\0', which means the compact form. The two bodies are the same apart from the first field's width and which fields are passed in. I can pull that shape into one helper in the anonymous namespace. It takes the first field's width, the three values and the separator, and both callers become one-line forwards. A fully generic list of widths would be overkill when only the first width ever varies. Keeping the existing wrappers means no call site has to change.

The note about '\0' meaning no separator currently sits above PutDigits, where it does not belong, so I will move it to the new helper. The helper takes std::int32_t for the values. That is probably what the TmeStruct fields are, but I should check their types so that no narrowing creeps in. The values are still widened into PutDigits as before, so negative or out-of-range values behave as they do now. Tests should pin down the output for both the separated and the compact forms of a date and a time, including zero-padding such as a single-digit month or hour. They should also check that the returned pointer ends exactly past the last digit.